When a data file can't be found, the message only names the bare file name. It doesn't say which folders were actually searched, so a user can't tell where to put their copy. Messages should list every place looked at, in the order tried. This should work the same on Windows and on the other platform.

On Windows, LocateDataFile returns the name as given if it exists relative to the current folder. Otherwise it returns ExecutableFolder() plus the name, if the folder is known and that file exists. Otherwise it falls back to the bare name. The candidate places are built inline, so a caller writing a "not found" message can't learn them without duplicating the logic. I'll pull the ordered candidates into DataFilePlaces, which returns the name first and then folder + name only when the folder is non-empty. LocateDataFile then loops over that list and returns the first place that exists, or the name. This keeps the search order in one place, so messages can't drift from it. The header declares DataFilePlaces, and the other platform's version gets the same split around InstalledDataFile.

The behaviour must stay identical. A test should check these cases: the current-folder copy wins, the installed copy is found otherwise, and the bare name comes back when neither exists. It should also check that DataFilePlaces has a single entry when the executable folder is empty.